Past the edge of the valley, where the sky's skirt ends, the game window shows black, because every frame clears to black before the viewports draw. That void should instead look like the sky's haze so the horizon blends in. The benchmark should render the same way.

Today the GL engine's renderTarget clears colour and depth to a fixed 0,0,0,0 before drawing any viewport. Wherever no geometry covers a pixel, including beyond the sky's skirt, the window therefore shows black. The fix belongs on the render target, not in a new viewport or a larger sky mesh. The target gets a background colour that stays black by default, so other users and the existing pixel tests are unaffected, and the engine clears to whatever the target holds. The colour itself should come from the course, because it is the course's SKY_HAZE that it has to match. A static CourseBuilder::getBackgroundColor can convert those byte values into a float Color with alpha 1.

In WindowManager::init I set that colour on mRenderTarget right after creating it, before attaching the level and menu viewports. That means including the CourseBuilder header here. The bench harness needs the same setting so its frames match the game. A pixel test should check two things: a pixel outside the only viewport is black by default, and after setBackgroundColor it changes to the new colour while the viewport's own pixels stay as they are.